The fuzz helpers write each input to a per-process file under /tmp. The writers under test sync their output to disk, which makes every input slow. On machines that have it, those files should go to shared memory, so the syncs cost nothing per run. Elsewhere, behaviour should stay as it is.

Right now WriteInput builds its path by hand: "/tmp/quillo-fuzz-", then the pid, a dash, and the name. Anything the targets write under that prefix lands on a real filesystem, where their syncs hit the disk on every input. I want one place that picks the directory. It should use /dev/shm when access() reports it writable and fall back to /tmp otherwise, keeping the same "quillo-fuzz-<pid>-" naming. WriteInput then just appends the name to that prefix. Other targets that create output paths should probably call the same helper rather than hardcoding /tmp. I still need to check where each target builds its output path and switch those over too.

The writability check happens once per call. That is cheap next to the file I/O, and the directory does not change during a run. Since /tmp stays the fallback, containers and systems without /dev/shm behave as they do today. A test should check two things. On a host with /dev/shm, the returned path starts with /dev/shm. In both cases, the path carries the pid, and the file holds exactly the given bytes.